Every search node is larger than it needs to be. Each node carries a full 32-bit iteration number and room for a recorded-leaves list, even when the search records no leaves. On bigger problems the table that holds every possible set becomes large, and lookups cost more cache traffic than they should. I want a node in that table to fit in 16 bytes, so four share a cache line. Searches must print exactly the same output as before. Asking a table built without leaf room to record leaves should fail clearly, not misbehave.

Today a DFSNode holds, besides the fields above hExact, an int32 `iteration` that is -1 until the node's first push. It also holds `leafCount` and `leafData`, the length byte and word of the node's recorded optimal leaves in the engine's byte lists. These fields are in every node no matter which policy runs. `readScoresAndBuild` takes a `wideNodes` flag that decides whether a table of every possible set keeps room for recorded leaves. The node layout itself still carries the leaf fields either way. The 32-bit iteration and the leaf word are what push the node past 16 bytes.

For the iteration field I'll switch to an 8-bit `stamp`: 0 means never pushed, and stamps run from 1 up to a new global `lastStamp` (default 255). After the iteration that uses `lastStamp`, every node's stamp goes back to 0 and numbering restarts at 1. The clear touches every node, but only once per `lastStamp` iterations, which should be cheap. `lastStamp` is an extern variable, so a test can lower it to 1 or 2 and force the wrap on small problems. The hashed table needs a way to walk its nodes mutably for this clear, so I'll add a `forEachNode` there. The full table needs the same, and anything the engine keeps outside the tables, probably the root, also has to be cleared. That still needs checking.

For the leaves, one option is a parallel array indexed by node id. But the engine often holds only a node reference, and recordedLeaves would then need the id threaded through. Instead I'll move the leaves into their own DFSLeaves struct and place it directly after the node in a standard-layout pair, with the node at offset 0. Then a node's leaves can be reached from the node alone. The hashed pool always stores the pair, so hashed tables always keep room and reset the leaves to zero when a node is inserted. The full table keeps the pair only when built with the flag, which I'll rename `recordLeaves`. Without it, running a policy that records leaves must throw std::logic_error, and so must `recordedLeaves`.

Other places that read `leafCount`, `leafData` or `iteration` from a node have to go through the table's leaves accessor and the stamp. Any test that compared an iteration number with -1 now compares the stamp with 0. The hashed table's `leafRoom` comment should say it refers to the leaves' word.

Tests should pin down two things. First, with `lastStamp` set to 1 and then 2, the output matches the 255 run for the plain policy and for score policies with and without recorded leaves. At least one problem has to run two or more iterations, so the clear really happens while nodes carry stamps. Second, a full table built without leaf room refuses a recording search and `recordedLeaves`, yet completes a non-recording search and finds an incumbent.